The benchmark that drives the real windows on the 1000 x 1000 map measures the find bar and the statistics window, but says nothing about the Problems panel. We have no number for how long the panel takes to lint the whole map when it is first shown. We also have none for how quickly it keeps up after a single plot is changed with Apply while it is open. Please cover both cases, and report the number of findings alongside the timings, so that a slowdown or a change in lint results shows up clearly.

The benchmark file already follows one pattern. It gets the shared MainWindow through window(), drives the real UI, and times what the user would wait for. BM_StatisticsFirstFill, for example, shows the statistics window and hides it again at the end. I will add two benchmarks in the same style. The first times the full scan, which should happen when the panel is shown. The second times the incremental path, where after a plot edit only the changed plot should be linted again. Both need the panel reachable from MainWindow, probably through a problemsPanel() accessor, so the ProblemsPanel and SectionMemo headers have to be included. I still need to check that the panel exposes findings() and updateNow(), which the benchmarks rely on.

For the first-scan benchmark, every iteration has to start cold, or only the first iteration would be measured. Before each show I call the document's documentReplaced(), with timing paused. I expect this clears whatever the panel has cached and forces a full re-lint. That is an assumption about how the panel reacts to the signal, and I should confirm it. Hiding is also done with timing paused, because only show() should count. After the loop I show the panel once more and record the findings count as a counter.

For the plot-edit benchmark, the panel stays shown the whole time. I select cell 450,450. Each iteration writes one of two plot texts, ocean or grass, into the plot edit, triggers the "plotApply" action, and calls updateNow() so the timing includes the panel catching up. Without that call, the measurement would end at Apply and leave the panel's own deferred work out. Alternating between the two texts means every Apply is a real change and never a no-op. The findings counter should not move across a run, because the same two states repeat. If it does move, the follow-up lint is going wrong.